Each language front end in the extractor (Java, C#, Solidity, PHP, Ruby and others) exposes the same handful of entry points under different names: `java_syntax`, `csharp_namespaces`, `collect_types`, `collect_defs`, `collect_decls`, `collect_symbols`. Each also declares its own copy of the walk result struct and gives `walk_file` its own argument list, some fallible and some not. The result is driver code that cannot treat the front ends uniformly, and duplicated types that can drift apart. I want every front end to present one consistent interface, so that adding or driving a language follows a single pattern.

Right now the Java header declares `java_syntax()`, `java_namespaces(...)` and `collect_types(...)`, plus its own `WalkResult` struct holding calls, inheritance, imports, types, reads, writes, scopes and pending bindings. Its `walk_file` takes the root, the syntax, the source, the path and the module identifier text, and returns a plain `WalkResult`. The C#, Solidity, PHP and Ruby headers repeat the same struct, but their names differ and their walk signatures differ. C#'s walk returns a `Result`. Solidity's takes a `SourceText` and a source length and no module text. Nothing about the languages forces these differences. They just grew that way.

I am converging them on the shared frame front-end header. The namespace already qualifies each name, so the language prefix on `syntax()` and `namespaces()` is redundant and I drop it. The collector becomes `collect_declarations` everywhere. `WalkResult` becomes an alias of `frame::WalkResult`, so one definition serves all. `walk_file` takes a `frame::Input<Syntax>` bundle plus `module_id_text` and returns `Result<WalkResult>` with `[[nodiscard]]`. I considered keeping per-language signatures and adapting them in the driver, but that keeps the duplication alive. Making every walk fallible costs the Java side little, since for now it can just return a success.

The collector's arguments stay as they are per language, because PHP and Solidity still need `SourceText` there. Callers of the old names have to be updated, including the per-language drivers and probably tests. The Java walk implementation has to read the root, source and path from the input bundle and wrap its return in a `Result`. Solidity now receives module text it did not take before, so that needs a look. Tests should pin down that a Java walk over a normal file succeeds and yields the same references, scopes and bindings as before.